When playback loops back to the start and no new picture arrives, or playback stays stuck on the first picture, the reload currently waits three seconds. That leaves viewers on a frozen frame too long. Recovery should start sooner, about two seconds after the rewind, while slower clips keep their longer allowance.

The data table for this test lists several kinds of rewind, each with when pictures appear after it, the spacing of pictures in the pass before, and when a reload is expected. For the ordinary 40 ms clip, the "no picture after the rewind" and "stuck on its first picture" rows expect the reload at 3000 ms. The clip with two pictures a second expects 6000 ms, which probably comes from scaling the wait with the frame step. The "a second late, then moving" row expects no reload at all. I want the stall wait for normal clips to drop to 2000 ms. The scaled case for slow clips should stay as it is, and a picture that is only a second late must still not trigger a reload.

The wait itself is set in the playback code, which I still need to check. I'll lower the base or minimum wait there, and make sure the change doesn't also shrink the 6000 ms case for the slow clip. In the test, the first two rows then expect 2000 ms. The other rows stay as they are. Together they pin the new threshold, confirm that a picture 1000 ms late followed by another at 1040 ms does not reload, and confirm that slow clips still get 6000 ms.